On Windows, the command-line mode of gaveldesk garbles German umlauts unless the console has been switched to UTF-8. Switching the code page for the user behind their back is not acceptable either. Every console message should show correctly under whatever code page the user has set, including the auction list and the early error about the data folder. Output that is redirected to a file or pipe must stay unchanged UTF-8.

Today out() and err() wrap stdout and stderr in QTextStreams, and prepareConsole forces the console to CP_UTF8 so the UTF-8 bytes show right. listAuctions writes its TSV lines with fwrite to stdout and then fflushes. The startup failure in runHeadless prints with fprintf and qPrintable. If I stop forcing the code page, all three paths send raw UTF-8 to a console that expects 850, and umlauts break. The platform layer will provide a standardStream(1/2) QIODevice that writes wide characters to a real console and passes bytes straight through otherwise. Here I point both QTextStreams at it. The TSV callback writes through standardStream(1) and compares the byte count it gets back. The prepareAppFolder error goes through fail(), which probably writes via err(), with '\r' still replaced by a space.

Edge cases: a UTF-8 sequence split across writes must not be garbled; the device holds it back until the rest arrives. The fflush is gone because the device is unbuffered. Out() is still flushed before the TSV write, so the warning from warnIfDamaged comes first. A test should check that redirected output stays byte-identical UTF-8 and that a failed write makes the TSV callback return false.